There is no quick way to drop a library object onto the board. Every time, the user goes through Load Object and picks the file in the open dialog. The wanted outcome is a Library panel, shown and hidden from the Window menu, that lists the object folder the Load Object dialog starts in. Double-clicking a file there should start placing it exactly as Load Object does once a file is chosen. A file that cannot be read should be reported the same way, with nothing else changed.

Today ObjectPlacementTool::BitBtn15Click does all the preparation inline and then calls objectOpen. That preparation is: abandon any placement in progress, set the status text, clear the selection, switch to the Edit Object tool. A double-click already has the file, so it needs the preparation without the dialog. I am splitting the preparation into a private startEditObject that both callers share, and adding a public placeObjectFile(path). It first tries ReadObjectFile on its own. If the read fails, it sets ObjectFileName to the path only for the length of objectLoad, so the user gets Load Object's own report, then restores the previous name. It returns without touching the tool, the selection or any placement. If the read succeeds, it runs startEditObject and then does what happens after the dialog: FollowSuspended is set, FloatX and FloatY are reset, and ObjectFileName is set before objectLoad runs.

Editor needs a placeObjectFile wrapper that goes through run(). MainWindow builds the panel, and the panel's folder follows ObjectsFolder or the library default. A test should pin down three things. An unreadable file leaves the tool, the selection, an ongoing placement and ObjectFileName unchanged. A readable file ends up in the same state as Load Object with that file chosen. The Library action sits checkable in the Window menu.